NVRAM requests on both boards hold a CPU hostage. Every byte written is followed by a stall loop for the cell's programming time, and a long read runs in one go. Both happen while the request is served, under the device lock, so a multi-byte write spins the processor for a long time. These requests should proceed in steps that free the CPU and the lock between bytes. A stop, removal or power-down should be able to end them cleanly. The resource-mapping and interrupt code that both drivers now copy should live in one shared place.

Today WriteNvramByte selects the address, waits for the busy bit, issues the write command and waits again. It then loops KeStallExecutionProcessor(50) until kNvramWriteSettleMs worth of microseconds pass, and only then reports the fault bit. A write request calls this once per byte from the queued stage, so the caller sits in a stall for every byte's settle time. WaitNotBusy computes its deadline from a millisecond constant, polls the access register and, judging by its use of KeQuerySystemTime, spins as well. Nothing in this path can be interrupted by a stop or power transition, because it never returns until the whole request is done.

The real cost is the settle time, not the command. I'll split the command sequence into CommandNvramWrite, which returns the fault status right after the second busy wait. WriteNvramByte stays for passive callers and keeps its stall after the command. The stepped path instead arms a timer for kNvramWriteSettleMs and writes the next byte from the timer's DPC. Reads have no settle time, so I'll do kNvramReadBytesPerStep bytes per pass and queue a plain DPC for the rest. That bounds how long each pass holds the lock. WaitNotBusy moves to a microsecond timeout, since it now runs inside these steps and should be short. It also gets a WdmSpecifiedWait guard, whose exact role I still need to confirm in its header.

I considered moving NVRAM work to a system thread or work item so the existing stall loop could stay. But the drivers are moving to a common COperationDevice that owns the current IRP, completes it through FinishOperation and is expected to abort it through AbortCurrentRequest. A timer-plus-DPC state machine under the device lock fits that model. The work item would need its own cancellation and lifetime story. NvramOperation therefore keeps the port, buffer, start address, count and progress. Step runs with the lock held and either finishes (FinishOperation releases the lock, so it returns true) or schedules the next step and returns false. StepDpc takes the lock and checks whether it is still current: for the DPC it checks m_running, for the timer it checks TakeExpiry. It then steps, and unlocks only if Step didn't already finish.

The edge cases are mostly in validation and buffers. Read and write parse a four-byte header (start, count) from the system buffer. A read rejects start + count beyond nvramSize or an output shorter than count. A write rejects input shorter than count + 5, a start below kNvramProtectedBytes, or a range past nvramSize. Rejected requests complete immediately with STATUS_INVALID_PARAMETER. For reads the bytes are written into the same system buffer that held the header. The header is copied into locals first, so overwriting it is fine. Stop clears m_running, cancels the timer and removes the queued DPC, and the destructor also removes the DPC. A DPC that already started before Stop still finds m_running false and returns.

Both drivers also duplicate port and memory mapping, interrupt lookup, IoConnectInterrupt and the pending/acknowledge dance. So MapBoardWindows, UnmapBoardWindows, ConnectBoardInterrupt and AcknowledgeInterrupt move here. On failure, MapBoardWindows unmaps through UnmapBoardWindows, which skips null entries. That probably relies on callers zeroing the memory array first, which I need to check at both call sites. The drivers' IOCTL tables, the removed StartNextAtDispatch helpers and the NVRAM dispatch code must switch over to these pieces.

A test should pin down several things. A multi-byte write issues one command per timer expiry and never stalls. A read longer than one step completes with information equal to count and the right bytes. A fault mid-request completes with STATUS_IO_DEVICE_ERROR. Each bound rejection completes at once with STATUS_INVALID_PARAMETER. After Stop during a pending timer, a late expiry performs no further NVRAM access.